The preferences window can end up partly off the screen. When I switch to a pane that is taller or wider than the screen, or when a larger font makes every pane bigger, the window grows until its bottom, or its title bar, is out of reach. A pane that does not fit should stay whole and readable without being squashed below its minimum size. The window's whole frame, decorations included, should always stay on its screen, and a font change should never make the window larger.

Right now NTXWindow puts the content view straight in as the central widget. setFrame applies whatever rectangle it is given. For a window that cannot be resized, it first clears the minimum and maximum size, then calls setGeometry, then calls setFixedSize. Nothing limits the frame to the screen. Because the pane is the central widget, its minimum size and any size change from a font change push straight into the window's size. So a tall pane, or a big font, drives the window off the available area.

My plan is to put a frameless, widget-resizable QScrollArea in as the permanent central widget. The content view goes inside it, so contentView and setContentView now go through the scroller. setContentView uses takeWidget, so the old view is handed back without being deleted. The pane keeps its minimum size and scrolls, with scroll bars only when it overflows. setFrame will first pass the requested rect through a new fittedFrame. That function adds the decoration margins from ScreenFit, fits the whole frame to the screen, and gives back the client geometry. It is public so callers can predict the result.

I also reorder the fixed-size path: setFixedSize comes first, then setGeometry, with no moment of being unconstrained. A window manager that briefly sees a resizable window frames it that way; openbox adds a resize handle. The decorations it reports would then be wrong for the fit.

The tests should check several things over seeded pane sizes, pane switches and window positions, and also with a 1.75× font. The frameGeometry stays inside availableGeometry. Panes that fit show at their own size. Taller panes get a vertical scroll range. No pane ends up shorter than its minimum.